Favourites break for presets whose file or folder name contains a character outside the Basic Multilingual Plane, such as an emoji. The favourites file stores such a character as an escaped surrogate pair. On the next load that file is treated as broken, so the list comes back empty and the file is set aside on the next change. Users lose all their favourites, not just the one entry. Such names should load, save, survive a restart and survive further starring. Files with a lone surrogate half, or with halves in the wrong order, should still count as broken.

Today the JSON grammar scan that guards the favourites file rejects every "\u" escape whose code falls between 0xd800 and 0xdfff. That rule keeps lone halves of a surrogate pair away from the framework's parser, which would store them as they are, and that is not UTF-8. But a character beyond U+FFFF is normally written as a pair of escapes, a high half then a low half, such as "\ud83c\udfb8" for the guitar. So a perfectly ordinary favourites file holding "Lo-fi 🎸.preset" fails the scan. It is then handled like any broken file: the list empties, and the file is kept aside as FavouritePresets.qv.bad on the next change.

The simple fix would be to let the whole surrogate range through. That only moves the problem, because the framework's parser does not join the two halves and would store them one by one. Instead I want the scan to accept a high half only when a "\u" escape carrying a low half follows right after it. A low half on its own is still refused. For each accepted pair the scan records the byte offset of the first backslash and the combined character, so that parseJson can write that one character in place of the twelve-character escape. Everything else in the scan's rules stays as it is.

The edge cases follow from that rule. A low half alone ("\udfb8"), a high half followed by something other than an escape ("\ud83c x"), a low half before a high half, and two high halves in a row must all still make the file broken. I'm adding exactly those four to the list of broken texts in the existing test. That way the new acceptance can't widen beyond real pairs, and each of them still ends in an empty list and a .bad copy.

The other half of the test is a new case. It writes the favourites file the way it gets written, with the escaped pair, and loads it. The list should then hold the emoji preset's full path, and the file should be byte-for-byte unchanged, with nothing dropped and nothing rewritten. Then it stars two more presets: one inside a folder whose name has the emoji, and one plain. All three should be listed. A fresh QVPresetManager on the same shell file should read all three back. I compare that against the order the file leaves them in: emoji, then the plain one, then the one in the emoji folder. Starring a factory preset from that restarted manager should give four entries, each of the earlier three still present. No .bad file should appear anywhere in this sequence.

One thing still needs a look: how parseJson splices the recorded characters back in. The offsets are bytes into the UTF-8 text, and each pair replaces a fixed twelve bytes. If that arithmetic were off, the restart half of the test should catch it, since the paths would no longer match the files on disk.